Several test fixtures, this history-window one among them, each build the same scaffolding by hand: a temporary program folder with the delivered files, scripted dialogs, a fixed clock at a hard-coded date, and an application state whose end callback throws a generic runtime error. The copies can drift apart and hide what each test really sets up. The history controller also takes the whole application state, so a test cannot see which parts it actually depends on. The fixtures should share one common test-program setup, and the controller should receive only the dialogs, settings and session it uses.

Right now `HistoryCtl2Test` owns four members: a `TempProgramFolder` built `WithDeliveredFiles`, a `ScriptedDialogs`, a `FixedClock` set to 5 March 2026 at 09:07:03, and an `AppState` made from the folder path, the dialogs, the clock and a lambda that throws `std::runtime_error("fin")`. The constructor points `UsersFolder` into the temp folder, writes two empty copies for "anne", builds a `User` from `app.usersFolder()` and installs it as `app.CurrentUser`. `open()` and several tests construct `HistoryCtl2` by handing it the whole `app`. The history-analysis, local-copy and version-upgrade fixtures repeat the same four members almost word for word.

That duplication is the real problem. Every fixture restates the date, the folder mode and the shutdown behaviour, and a change to any of them means editing each file in turn. Passing the whole `AppState` to the controller also hides its dependencies: from the test alone I cannot tell whether it reads the clock, the engines or the error sink. The application state is being split into named parts (`session`, `users`, `settings`, `dialogs`, `engines`, `errors`, `program`, `clock`), so this is the right moment to move the fixtures onto one shared base and narrow the constructor call.

I am making the fixture inherit from the shared test-program base next to `::testing::Test`, not holding it as a member. That way `folder` and `app` keep the names the test bodies already use, and dozens of `folder.file(...)` and `app.settings...` references stay as they are. The base is given the current test time, a callback that throws the shared program-ended exception, and the folder mode `WithDeliveredFiles`, which keeps the delivered files these tests rely on. I assume the shared test time matches the old fixed moment or is at least steady; I should check that, because any expectation built on a date would show the difference. The switch from `runtime_error("fin")` to the shared exception matters only if some test catches or matches on that message, and I don't believe any here does.

Base classes are built before the fixture's constructor body runs, so the folder and the app already exist when I make the user directory. Members are destroyed before bases, so `ctl`, which now holds references to `app.dialogs`, `app.settings` and `app.session`, is released while those objects still exist. That order is what makes keeping `ctl` as the fixture's only member sound.

Other changes follow from the new shape. `User` is built from `app.users` in place of `app.usersFolder()`. The current user and its name go under `app.session`, and `histo()` reads through it. Every `std::make_unique<HistoryCtl2>(app)` becomes a call with dialogs, settings and session, in `open()` and also in the tests that build the controller themselves to set `NavLocale`, `CachedURL` or `ModeProf` before `Init()`. The includes for the scripted dialogs, temp folder, clock, `AppState` and `<stdexcept>` give way to the single test-program header. The sibling fixtures get the same treatment, and there `Moteurs()`, `errors()` and `inAppFolder()` become `app.engines`, `app.errors` and `app.program.file(...)`.

No assertion should change. The tests that matter most are the ones that rebuild the controller in a loop, like `ToolbarButtonsAndContextMenuEntries` and `AClickInTheSimpleTreeReplaysTheCopyOrTheAddress`, because they show that a controller built from the narrower arguments still sees the same settings (`ReloadPage`) and the same current user's history and copy folder as before.